The fake tuner service that our tests drive over a named pipe can garble replies in only a few fixed ways: short, long or garbage. The tuner client is never exercised against random bytes of varying length, against a request that gets no answer before the pipe closes, or against a reply cut off partway when the pipe drops. Noise must be reproducible, so that a failing run can be repeated. A test that sends many control commands, including across service restarts, also has to start one sender program per command. It needs one long-lived client that takes commands from standard input.

Today `Answer` decides how to reply. Through two out-parameters it reports how long to delay and whether to hang, and `ServeInstances` acts on them. Once the handler returns, the server either hangs until the fault is lifted, or sleeps if asked and then writes `length` bytes. It then waits for the caller to close its end, since closing ours first could lose the reply. The faults in `ReplyFault` only change bytes in a reply that always gets written. No fault makes the service drop a connection, so the client's handling of a pipe that closes early is never tested.

Adding a third out-parameter for "disconnect" would make the handler signature unwieldy, and it would also spread to `AnswerCommand`, which only zeroes the two it has now. I will bundle the three into a small `ReplyPlan` struct with default member values. The handler fills in only what it cares about, so `AnswerCommand` can take an unnamed `ReplyPlan*` and do nothing. The `Handler` typedef changes with it.

The new faults are `noise`, `drop` and `cut`. Noise gives 1 to 12 bytes of arbitrary content. It uses a xorshift generator seeded from a fixed `noiseSeed` in `ServiceState`, so the byte sequence is the same from run to run. `NextNoise` reads and writes `gState` and is only reached from inside `Answer`, which holds `gState.lock`, so it needs no lock of its own. Drop returns length 0 and asks for a disconnect. The server must therefore skip `WriteFile` when `length` is 0. That guard makes the existing condition `ok && length > 0`, which changes nothing for the normal paths because they always return a positive length. Cut writes one byte and then disconnects. Setting `ok = 0` after the write skips the polite wait for the caller to close. The existing teardown then disconnects at once and throws away whatever the caller has not read. That is the point: the client sees a truncated reply or a broken pipe. Hang is still checked first, so combining hang with drop just hangs.

The `reply` command and `--reply` need the three new names, and both error and usage texts must list them. I still need to check that the `--reply` option parser in `wmain` goes through the same mapping. If it has its own list, it needs the new kinds as well.

For the control side, I'll factor the `CallNamedPipeW` call out of `SendCommand` into `CallControl`. It returns 0 when the service does not answer and otherwise fills a `std::string`. `SendCommand` keeps its message and exit codes. The new `--console` mode (`sending == 2`) reads lines from stdin, strips trailing CR/LF, and prints one answer per line, flushing stdout every time so a test reading through a pipe doesn't block. It prints "no service" instead of exiting when the call fails, so one console survives service restarts. Lines longer than the buffer will be split by `fgets`. That is acceptable for short commands.

Tests should pin down several things. Noise gives the same byte sequence on every fresh start. Drop leaves the client with a closed pipe and no data. Cut delivers at most one byte before the pipe breaks. The request counters still count the dropped requests. `reply normal` restores good answers. The console answers "no service" while the service is down, and resumes answering after a restart.